Today a reader that is the connection's only sender can learn which packet went out last, but it cannot tell whether that packet reached the socket whole. That leaves a request that was cut short looking the same as one that was sent. The wanted outcome is a reliable way to know this. With it, an upload that went out in full but got no reply can be reported as "sent, but not confirmed" instead of being taken as lost or as done.

At present, LastSent() returns only the SentMark that SendQueued sets under RxLock. That mark holds the ticket, the ConnectGeneration and RxReceived, and it is written before net::SendAll even runs. So it records that a packet was chosen to go, not that all of its bytes made it out. A caller that wants to say "the file was sent, but the device did not confirm it" needs more than that. I am adding a lastSentWhole_ flag, guarded by RxLock just like lastSent_. SendQueued clears it when it sets the mark and sets it once SendAll returns the full packet size. It sets it only if lastSent_.Ticket still equals this ticket, so an earlier send cannot have its result credited to a later one.

I am not widening SentMark, because its other users would then all have to handle the new field. The query also takes a generation and needs a nonzero ticket, so a whole send on an earlier connection never counts. Tests should cover a full send (true), a short or failed send (false), a reconnect (false because the generation differs), and the case before any send at all (false).